Clicks and hovers in a test script can land on an element while the page is still moving it, whether by a CSS transition, jQuery's animate or an interval timer. The action then hits the wrong spot. Actions should wait until the target element stands still. On pages where nothing moves, they should not wait.

Right now an action on an element probably takes the element's position at the moment it is issued. If "#go" has just started a move, the click or hover lands somewhere along the path instead of where the element stops. A fix keyed to one mechanism, such as listening for transitionend, would miss jQuery's animate and plain interval timers. So I want a general check: sample the element's box until it stays the same, and only then act. This check must also return at once when nothing is moving, so static pages don't slow down.

The test needs a fixture page, /input/moving.html, with three movers and a "#go" trigger. It records hits and a lastMove global. For each mover, the test clicks "#go" and then the mover, and expects "at its stop" for all three. After a reload, it hovers "#by-timer" to show that hover waits too, not only click.